When a client finishes joining a session, the host's entry is not yet in its player list, so the server player cannot be identified right after the join returns. Messages that arrive early can also be handled before the session is set up. The client should recognise the server player, with its server flag, as soon as the join completes, and the host's name can follow shortly after.

At present the join handler in the transport records only the local player, with flags 0 and the local name, before calling FinishJoin. The host's PlayerInfo arrives later with the rest of the player list. The test PlayersJoinWithNamesAndTheServerFlag checks c2->transport.Players() once for an entry with host->id, kServerPlayerFlag and the name "host". That check depends on timing. I will record serverId with kServerPlayerFlag and an empty name at the moment the join is accepted. Blocking the join until the full list arrives would also work, but it would slow the join and mix two concerns. A related problem is that the session manager can start draining messages before AfterOpen has set the role and slot. A ready_ flag will gate DrainMessages. AfterOpen sets it and signals receiveEvent_, and Reset clears it, so queued messages wait in the transport.

The test should check two things separately. First, the server flag must be present as soon as the join returns, with no waiting. Second, the name "host" must appear within a bounded poll: 200 tries with 10 ms sleeps. The empty placeholder name must not count as a match.